The plan command does not always match what the merge would report, and its text output is hard to read. When the output cannot be created, the plan's error starts with ": Aborted: output …" and never names the output file, while the merge names it. When an input file does not load, `plan --json` should still print its JSON, with the failure and a per-file loaded flag in it. In the text table, a value wider than its column heading, such as a full-width subject ID, should never run into the next column.

Today the error the plan reports for an output that cannot be created begins with ": Aborted: output ". The existing test accepts that by checking that the merge's stderr contains "FAILED: " followed by the output path and then the plan's error. So the merge prints the path itself and the plan does not. The log has the same gap: its failure line is ": Aborted: output file already exists", with nothing before the colon. I want the message to carry the output's name wherever it appears. Then the plan's error, the merge's "FAILED:" line and the log line all read the same. The test changes to require that the error starts with the output path plus ": Aborted: output ", and that the merge's stderr contains "FAILED: " followed by that same error. The log test elsewhere should expect the path in front of the message too.

Next is a file that does not load. It should stop the plan the same way it stops the merge: exit code 2, and stderr saying the path "was not found.". A script that asked for `--json` still needs something it can parse. The JSON should say wouldSucceed is false and refused is true. Its error should hold the same not-found message. Its files array should list both inputs, with the first marked loaded and the second giving the missing path and marked not loaded. I pin every one of those fields, because they are exactly what a caller would branch on. The test uses a real file plus one that does not exist, which is the simplest way to get a load failure.

For the text table, the likely cause is that columns are padded to the heading's width, so a wider value uses up the gap. The rule I want is simpler: two spaces always separate cells, and a wide value pushes the rest of the row to the right. To test it, I build two recordings whose subject is the full KorFileHeader::kSubjectIdWidth of 'S' characters. They start in 2012 and 2042, with tick 0 and tick 7. Each has a second segment at a very large tick, so the gap, segment and tick-shift cells get non-trivial values. I plan the two files and take the row that starts with "  2  ". I split it on runs of two or more spaces.

That split only works if no single cell contains two spaces in a row, so it is worth checking that none of the formatted dates or counts do. The test expects exactly eight cells: number, start, stop, gap, segments, tick shifts, subject and file. The seventh must be the subject and the eighth the file path. If any two columns had fused, the count or those last two cells would be wrong.

One weak spot is that the loop skips every line that does not start with "  2  ". If the row format changed, the test would pass without checking anything. Asserting that the row was found would close that, and I should add it.